Dragging the window edge to resize it is sluggish. Every small change in window size throws away the full-window bitmaps and textures, and the page ring's texture, and builds them anew. Resizing should stay smooth: bitmaps that still hold the window should be reused instead of remade on every few pixels of drag.

Today the Layer struct records only pw x ph. fit_layer releases the layer and allocates a new cairo surface and SDL texture at exactly the output size whenever that size differs at all. paint_page_layer likewise recreates m_page's texture whenever pw, ph, zoom or tab change. A drag that moves a few pixels per event pays for allocation, page faults and clearing every time. That costs more than the painting itself. I want each layer, and PageLayer, to remember its real allocation in cw x ch next to the in-use pw x ph. Allocation rounds up through geometry::room, capped at the renderer's maximum texture size but never below the need. A resize then only updates pw and ph while geometry::room_serves holds, meaning the bitmap still contains the window and at least half of it is in use.

Fitting by the window size alone is not enough. Every consumer has to respect the used corner. paint_layer must clip to pw x ph and upload only that rectangle. compose must copy only the used rectangle of the over layer. The page ring samples within pw x ph too, and I'll give it an extra band of height to grow into. Tests should pin room's rounding and its limit, plus room_serves at its edges: exactly half used still serves, and a need larger than the room in either width or height does not.